`r3aztex diff A B` prints RMSE and PSNR per level and channel, but it cannot act as a quality gate. It never fails, whatever the difference. Colour under fully transparent pixels counts as much as visible colour. Normal maps have no angular measure, there is no structural similarity figure, and there is no picture of where the error lies. The command should be usable in build pipelines: take thresholds (`--min-psnr`, `--max-rmse`, `--max-angle` for normal maps) and exit with 6 when any level is beyond them. It should weight colour by alpha unless told not to, report SSIM, and optionally write a PNG heat map of level 0. It should also accept standard input for the first texture.

Today RunDiff reads both textures in a WorkPool. It refuses mismatched kinds or sizes, and it decodes both to FMT_A16R16G16B16 over the shorter level count. It then calls MeasureDifference with no settings and builds a JSON or text string inline, printing it unless quiet is set and JSON is off. The exit code is always Success. When the level counts differ, it warns on stderr through fprintf, even when one side is a single picture and the other a chain. In that case comparing level 0 is exactly what anyone expects, so the warning is noise. I'll warn only when both sides have more than one level.

The need is a gate. I add optional minPsnr, maxRmse and maxAngle, and check the first two against the "all" channel of every level, which is the last entry of channels, and maxAngle against each level's largest normal angle. I return the first one broken, with a message that says where it happened: face and level for cubes, level otherwise. The command then returns ExitCode::BeyondThreshold, which the help text gives as 6. Output is printed and flushed before the threshold check, so a failing run still shows its figures. --max-angle only makes sense with angles, so without --normal-map it is a command-line error rather than a silent no-op.

Alpha weighting goes into a DifferenceSettings passed to MeasureDifference. It is on by default only when either decoded side HasTransparency, so opaque textures are measured exactly as before. The JSON gains "alpha_weighted" so consumers know which figures they got. For normal maps I pass MissingZOf for both source formats, since a two-channel format has to have Z rebuilt before any angle means anything. The per-level angle is optional, and the output prints it only when present. SSIM joins RMSE and PSNR in both the text table and JSON. The text form becomes a column table with readable channel words rather than one dense line, which is easier to scan by eye.

The heat map goes through MakeHeatMap on the decoded pair with the same weighting. It is written atomically as PNG with alpha dropped, and a notice states the error scale that maps to white. I refuse names that are not .png, rather than quietly writing PNG bytes into a .dds. I also refuse to overwrite either input, using RefuseToOverwriteInputs.

Standard input has one trap: both arguments cannot be '-', since the stream can be read only once, so that is refused up front. Names in messages and JSON go through DisplayName, which presumably gives '-' a readable name. The switch to ReportNotice and ReportError replaces raw fprintf for consistency. I rename the local names array to paths so it no longer shadows the idea of display names. Including command_line.h and the file-io, same-file, pipeline and heat-map headers follows from these calls. Whether EncodePng and FileTypeOfName live where I include them still needs a check.

Tests should pin down several cases. Identical files exit 0. A threshold just past the measured PSNR or RMSE exits 6, with the level named in the message. --max-angle without --normal-map is a command-line error, and so is '-' given twice. A non-.png --diff-image is refused, and so is a --diff-image that names an input. A transparent texture differing only under alpha=0 is equal when weighted but not with --no-alpha-weight. A one-level picture against a mipmapped chain produces no notice, while two chains of different lengths do. The JSON carries ssim, alpha_weighted and, for normal maps, angle_degrees.